UNO calls in the paragraphs collection are guarded without reference to the office that owns them. A failure, such as the office process dying, is swallowed there and that office never learns of it. Each call should run against its own office, so a lost connection is noticed and the documented fallback still comes back.

Today `LoParagraphs::entries()` builds its list through `unoGuard` with an empty vector as the fallback, but only after checking `m_office->isAlive()`. `findParagraph` wraps `paragraphAt` in `unoGuard` and walks the enumeration inside `unoGuardVoid`. These guards are free-standing. They catch the UNO exception and return the default, but they do not know which `Office` issued the call. So a dead or disconnected office is probably never recorded, and later calls keep going to it.

I am replacing each guard with `officeCall(*m_office, fallback, fn)`, or with the void form, so the office runs and watches its own calls. This is the same move the shape, bookmark and section wrappers are making. In the shape text frame, the separate `isAlive()` check before the call is being dropped, which suggests `officeCall` handles that check itself; I would confirm this before leaning on it. I keep the outer `isAlive()` check in `entries()` as it is.

Edge cases: a negative `entry.index` still yields `entry.paragraph.is()`, and the fallback is the paragraph value held before the call. The cached `m_walk` must not be left half-updated if the office goes away mid-walk. A test should check that `findParagraph` and `entries()` return their fallbacks once the office is dead, and that the office is marked dead after a call fails.